When repairing a crashed AVI written with the reserved-index layout, the walker treats a run of zero bytes as junk or as a cut-off chunk. A writer's zero pad is legitimate. It should stay exactly as it is and not get a JUNK header or be truncated.

Today, in the fixed-layout walk, any bytes between resynchronised chunks that belong to no chunk become JUNK runs once the run is at least 8 bytes. Whatever follows the last complete chunk is taken as the tail, meaning a chunk cut off by the crash. A writer that pads with bare zeros of 8 or more bytes therefore gets rewritten. A trailing pad is also treated as crash damage. The fix is to track whether a no-chunk run is all zeros and leave such a run alone. I also want the result to report when the tail is zeros only, so the header struct needs a zeroTail flag and the JunkRun comment should say zero runs stay.

The edge cases are these. The last fewer-than-8 bytes are never read by the loop, so I read them separately. A read error must not count as zeros. zeroTail holds only when the tail starts before the end of the file. The code that consumes the walk result probably needs updating to honour zeroTail; that still needs a look.

Tests should cover several layouts. One pads with short zero runs (0 to 7 bytes). One places index chunks after their frames, and one repeats an index so a repair would list frames twice. Each should check that the pads come through unchanged.